The vector maths header offers an eight-lane double type, and the filter-bank drift update, the decibel-to-gain conversion and the soft-clip saturation all run on it. To use it, callers keep buffers aligned to 64 bytes on the stack, which MinGW's GCC probably cannot honour, since it aligns its stack only to 16 bytes. The header also turns off the compiler's ABI warning for every file that includes it. The vector maths should need nothing wider than an SSE2 register, keep its current accuracy, and stop hiding warnings in the files that include it.

The header defines `Doubles2` and `Doubles8` and templated `exp2`, `tanh` and `tan` over any vector type. It also adds the in-place wrappers `toExp2`, `toTanh` and `toTan`, so that callers outside the header never pass a vector by value. The eight-lane type exists to give four independent chains on SSE2 and so hide the latency of the series. It brings two costs. Callers keep `alignas (64)` scratch buffers, which MinGW's GCC probably cannot honour on its stack. And the header turns off `-Wpsabi` for everyone, because a 64-byte vector would be passed differently with and without AVX-512.

I want to drop `Doubles8` and make every caller use `Doubles2` directly. Once the eight lanes are gone, the 64-byte ABI note no longer applies, so the pragma leaves this header. The other file that defines its own 32-byte types now carries its own suppression, with its own reason. The in-place wrappers only existed to keep wide vectors out of calls. A two-double vector fits in an SSE2 register and the templates are always inlined anyway, so `exp2`, `tanh` and `tan` can be called directly and the wrappers go. The latency argument moves into a loop: the iterations are independent, so the processor overlaps their chains without lanes grouped by hand. I update the header comment to say so, and the load/store comment to say that no alignment is assumed.

Each caller has to be rewritten as a loop two elements at a time over a 16-byte-aligned buffer. An odd count needs a padded last slot, as the drift update does with `kNumBands + 1` and zeroed tails. The padding in `decibelsToGains` for odd counts still needs a look. A test should check that exp2, tanh and tan on `Doubles2` still round to the C library's float results apart from a rare last bit, for both odd and even band counts.